When a profile file has more points than the caller's maximum, the readers stop quietly at the limit. The user never learns that the profile was cut short. Readers should report a truncation only when real data points lie beyond the limit. A file that holds exactly the maximum should give no notice.

In ReadElement the loop condition checks points.Full(call.maxPoints) and stops at the limit. It cannot tell a file that ends exactly at the limit from one that has more rows. It also does not skip over lines that are too short or have too few fields. So I am removing the Full check from the loop condition. Inside the loop, after the line-length break and the field-count skip, a line that qualifies as a point is known to exist. I check Full at that point, call NoteCutAtLimit with points.Count(), and break. A trailing short line or a non-data row therefore never triggers the note.

The other readers follow the same pattern: the pair-line, RUF, seven-column CSV, YZ, HFM test-plan and PRO readers. Where a count is known up front, they note a limit by comparing that count with the stored count. A test should feed an element file with exactly maxPoints data rows and expect no note. It should also feed one extra data row and expect the note with a count of maxPoints. The kMinimumPoints check after the loop stays as it is.